The blade vibration window gives no way to say what rate the marks' counter ran at. A recording whose passport names no board is read at some rate the user cannot see or pick, so an 80 MHz recording can come out at half its true speeds. It gets worse when such a recording is opened into a window where another board's recording was, because that earlier board's code is carried over. The window should show the counter rate and take it from the board when the recording's own passport names one. Otherwise the user chooses it, with the "80MHz" box of "Настройки" as the default. The status line should say which rate the results were read at, along with what the file warns of. This needs tests.

The form now gains a counter-rate field with 40 and 80 MHz choices. When `PassportTickFrequency` of the session's recording names a rate, the field shows it and is disabled. Otherwise it shows the user's last choice, or follows `PLD80MHz` from the parameters. `Options()` passes the shown rate as `clockMHz`, and the refresh runs whenever channels or parameters change. What I have to do in this test file is pin that behaviour down through the window, against the core.

The awkward case is the carried board code. Opening a second recording into the same `Recording` keeps the first one's `BoardCode`, while `PassportLength` drops to 0. So the field must not read `BoardCode` directly. It has to ask whether this recording's own passport names a board. The core test covers that with an 80 MHz board followed by a headerless file. Here I use the opposite pairing: first a 40 MHz board's recording, then a headerless one simulated at 80 MHz. With `PLD80MHz` set, the carried code of 1200 must not force 40 on the headerless file. I also check `PassportLength` and `BoardCode` after the load, so the test says plainly that this is the situation being exercised.

For the first recording I damage the passport's trailer by overwriting the byte before the first mark with 'X'. That does two things. The board still names the rate, so the field must show 40, stay disabled, and ignore a `PLD80MHz` toggle. And the passport warning has to reach the window's status line as its last line, with the exact text the core produces, `passportLength` included. The first status line must name "(счётчик 40 МГц)", and `tickHz` must be 40e6.

For the headerless file I append three stray bytes to give a partial mark at its end. That warning is the expected last status line. After the open, the form must be stale and the field enabled. Toggling `PLD80MHz` must flip the field between 40 and 80 while the user has made no choice. At 80 the window must agree with a direct `AnalyseBladeVibration` call at 80 MHz on `rpmMax` and on each Campbell point's `fnHz`. To show that the rate is physically right and not merely self-consistent, `rpmMax` must also be within 1% of the simulator's `rpmEnd`.

Next comes the user's choice. `setCurrentIndex` does not emit `activated`, and the form records the choice only on `activated` or through `SetOptions`. So I set the index and emit the signal myself, which copies what a click does. After toggling `PLD80MHz` off and on, the field must still read 40 and `Options().clockMHz` must be 40. Before rerunning, the status line must still say 80 MHz, because it describes the results on screen and not the pending setting. After the rerun, `tickHz` is 40e6 and `rpmMax` is about half of `rpmEnd`, which confirms the choice really reaches the core.

The small lambdas for setting `PLD80MHz` through `State().SetParams` and for splitting the status lines keep the test readable. The header comment listing what the suite covers gets the counter clock and file warnings appended. The screenshot tool's `--clock` argument and the `SetOptions` path are separate changes. The `SetOptions` path may deserve its own check later.